In the results table, pressing the Down arrow does nothing: the selected row stays put, while Up moves the selection as expected. Users navigating the duplicates list by keyboard need Down to move to the next row just as Up moves to the previous one.

Today CustomTableView overrides keyPressEvent and swallows Key_Down whenever no modifier other than the keypad one is held. It accepts the event and returns before QTableView sees it, so the selection never moves down. Every other key, Up included, falls through to the base class. The existing test even enshrines this by asserting that row 2 stays selected after Down. The fix is to drop the override entirely, along with its QKeyEvent include, rather than special-casing Down more narrowly. Nothing in the override does anything except block Down, and the stock QTableView behaviour already moves both ways.

The test should pin Down and Up as symmetric. Starting from row 2, Down should select 3, a second Down 4, and Up bring it back to 3. Presumably the table has at least five rows for this to work, which I should double-check in the fixture. Other event handling, such as contextMenuEvent accepting the event after the right click has already opened the menu, is untouched.